When `sondrix-cli render -o FILE.ops` writes the call list, its text positions and sizes come from the recording surface's own fixed metrics. They do not match the screen PNG, whose texts are laid out in real fonts. The ops dump should carry the same coordinates as the picture, so the two can be compared directly.

Right now RunRender builds a RecordingSurface at kScreenDpi and runs PlotPass on it for the screen stage. That surface measures text with its synthetic rule: line height round(1.15 e) and an advance of round(0.55 e) per character. Layout depends on those measurements, so every text placement, and anything aligned to text, drifts from what QtSurface produces for the PNG. The fix is to let RecordingSurface take an optional metrics surface. When one is given, it measures text there, in the fonts it records, and still records every call itself.

For metrics here I want a QtSurface over a throwaway 1×1 RGB32 QImage, because nothing is drawn on it. It needs the same dpi and opaqueText values as the recorder. The default stays nullptr, so the geometry tests keep their deterministic metrics, and the measuring overrides need to fall back correctly when metrics_ is null. A test should check that the ops coordinates for a text-bearing plot equal those of a QtSurface pass.